Several pinout files from Xilinx are not recognised and get converted as if they were in the plain tab layout. The output is wrong for each of them:

- comma-separated files whose comment lines are quoted, as a spreadsheet writes them, or that begin with "//";
- Versal-style CSV and tab files that carry lines of free-text notes above the title row;
- files whose rows are aligned with tab stops under a title block that spans several lines and ends with a rule of dashes.

The converter should detect each of these layouts and convert them correctly. It should also accept a "Total Number of Pins" footer written as a comment, quoted or not.

Today `detectLayout` walks the first lines and asks each of the three titled parsers in turn whether a line is its title row. The only lines it lets stand above a title are those that `isHeaderLine` accepts: filler, lines starting with "--" or "#", and the "Device/Package" line. The first line that is neither a title nor a header line makes it return the plain tab layout. So a comment written as `"# note, more"` falls through, because the line starts with a quote. A "//" comment falls through too, and so does any free-text paragraph. Each of these sends the file to the wrong parser. A title block closed by dashes has no single title row, so no parser could ever claim it.

I want to keep the rule that the first title found decides the layout, but relax what may come before that title. Comments get their own test. It skips leading blanks and one opening quote, then accepts "#", "--" or "//". Any other line counts as preamble if it is filler, a comment, the device line, or something that doesn't read like a pin row. I define "doesn't read like a pin row" as having at most one non-empty field, split both by the title's separator and by tab. Checking tab as well matters: a line of prose in a comma file could still be a tab-separated pin row, and letting that through would misread a plain tab file as titled.

This also changes the scan itself. It no longer stops at the first unfamiliar line. It keeps looking for a title and only then checks every line above it with `preambleBefore`. The catch is that a file with no title is scanned to the end through the lookahead. I believe that is acceptable, but it is worth confirming that `LineLookahead` buffers cheaply. The existing guard stays in place: a tab-separated title within the first two lines is one of the lines the plain tab layout skips, so the file stays plain tab. `rowsMatchTitle` also stays, now taking the title line and whether the title is tab-separated.

For the tab-stop layout, a rule line triggers a look upward of at most three lines, stopping at filler or comments. That gives the title block. If `TabStopRowParser::isTitleBlock` rejects it, scanning continues. If it accepts, the lines above the block must be preamble judged by tab, and the rows below the rule must be tab-separated. The detection then records the rule as `titleLine` and carries no `TitleRow`.

Rather than three parsers each recognising their own title, I'm moving to a shared `readTitleRow` that returns a `TitleRow` with its separator, and one `TitledRowParser` built from it. The separator maps straight onto TitledTab, CommaSeparated or SpaceAligned. `LayoutDetection` therefore carries the optional title. `makeTitledRowParser` takes the whole detection, so its callers need updating. The footer reader must also skip a leading quote or "#" and tolerate a trailing quote, since footers can now come as comments. The footer reader still keeps a trailing "(of 900)" or similar from being trusted as a total.

The layout fixture tests should pin each of these files:

- quoted comments in CSV;
- a Versal CSV and a Versal tab file, both of which should produce the same expected output;
- a tab-stop file, which states no pin total.

For each one the test should check the detected layout, the pin and group counts, the stated total (or its absence), the device package, and that no doubt is raised. The tests the existing fixtures already have should keep passing.